An album's track count currently includes anything in its folder whose name ends in .wav or .flac, such as a folder, a FIFO, or a link (even a dangling one). Only visible regular files with those endings should count, so that the count matches the album's real tracks.

Right now CountTracks takes the names from FolderEntries(album.Path()) and counts every one that passes IsTrackFile. IsTrackFile looks only at the name: a visible entry ending in .wav or .flac. So a subfolder called "x.flac", a FIFO, or a symlink with a track-like name all count as tracks, and that includes a dangling link. That inflates the count. Whatever later tries to read those entries as audio would probably fail on them, or a FIFO might make it hang.

I'll keep the name test and add a kind test for each name that passes it. The CFolder already offers Entries() and Look(name), so I'll use them in place of the free FolderEntries on the path. I'll accept only entries whose Look reports EntryKind::File. I'm assuming Look does not follow links, so a link counts as a link and never as a file; I still need to confirm that. The comment should state the rule. A test should set up a folder holding a real .wav, a .flac subfolder, a FIFO, and a good link and a dangling link with track names, then check that the count is one.